The screenshot tool saves pictures of the Hindi keyboard guide only in the default palette. Nothing shows how the guide looks under a dark theme. Users on dark desktops should be able to see that the keys and highlights follow the palette. The tool should also save a dark-palette picture of the guide next to the existing ones.

Right now main() saves the guide resized to 900×300 as "guide-hindi-large". Then it puts the old geometry back with setGeometry(place) and moves on to form1.newCommand(). I want one more shot taken at that same size, but with a dark palette. I'll copy guide->palette() and override Button, ButtonText, Window, WindowText, Highlight and HighlightedText with dark values. That covers the key faces, captions, background and the lit key. Swapping the palette on the widget is simpler than switching the application style, and it keeps the effect local to this shot.

Saving the current palette first matters. So does restoring the palette and turning autoFillBackground back off before the geometry is restored. Later screenshots, and the typing that follows, must see the guide unchanged. Auto-fill is needed because otherwise the Window colour is not painted behind the keys. The result to check is that "guide-hindi-dark" shows dark keys with readable text. Later pictures should still look light.